When a stand-alone executable runs in a terminal and that terminal is closed mid-run, the program still tries to print an error message to stderr, though nobody is left to read it. The console window also shows no title saying what is running or how to interrupt it. A closed terminal should end the run quietly with the run-time error exit code, and the console should carry a title naming Tabulix and Ctrl+C.

Today main hands a lambda to executarNoConsolePadrao. If the result is not Concluida, it always prints desfecho.mensagem to stderr and returns SAIDA_ERRO_EXECUCAO. The shared console code now reports a closed terminal as its own FimExecucao value, TerminalEncerrado, and takes a title that a terminal shows while the program runs, with the terminal's own title put back at the end. So this entry point has to pass a title, and here that is TITULO_CONSOLE_EXECUTAVEL, not the kvync one, because the wording differs. It also has to skip the message when the terminal is gone.

I keep the exit code SAIDA_ERRO_EXECUCAO for that case, as the header asks, and only guard the print. That way ErroExecucao still reports its message as before. kvync makes the matching change on its side. A test should pin three things: closing the terminal gives the error exit code with nothing printed, a normal run error still prints the message, and a clean run returns 0.